The turnstile monitor tracks whether the manager is online by reading back which image the status glyph shows, so clicking the glyph depends on a picture index. Only some callers report a failed send, so a failed request can pass with no "Falha de comunicação" banner. Text from a manager's advertisement goes into the picker list exactly as received. Going back to the main or logs page is written out separately in several places. I want every failed request reported exactly once, the online status tracked as real state, and advertised text made fit to display.

Today `layoutGerenteStatusClick` decides whether to reconnect by checking whether `GlyphGerenteStatus->ImageIndex()` equals a file-local constant for the white offline signal. `SetManagerStatus(bool)` writes the glyph, tooltip and cursor, and `ResetIndicators` sets it offline and resets the online, offline and access-mode labels. So the view is also the only record of whether we are linked. I want the flag kept in `FState`: `ManagerOnline()` for the click check, `SetManagerOnline(true)` when profile discovery ends, and `ResetLink()` wherever `ResetIndicators` ran. `ShowManagerStatus()` then only draws the glyph, tooltip and cursor from that flag. `ResetLink` must still leave "0 online", "0 offline" and "Sem acesso" on screen, because the shutdown test checks those labels. I still need to confirm that the state object triggers `ShowManagerStatus` whenever the flag changes.

The magic image indices (2, 4, 5) are defined locally here, and the tests compare against bare numbers. Shared names such as `giSignalOnline`, `giSignalOnlineWhite` and `giSignalOfflineWhite` let the list item, the status glyph and the tests use the same values, so I drop the anonymous namespace.

Error reporting has the deeper problem. `SendRequest(ACommand, APayload)` returns a bool, and each caller decides whether to show "Falha de comunicação". `RequestAccessKeyPermissions`, the settings request on opening the tab, and `txtEnviarConfiguracoesClick` each repeat the same `ShowError` branch, and any caller that forgets it fails silently. I'd rather have `SendRequest` take the whole `TManagerRequest`, show the error itself, and still return the bool so callers like the settings sender can show "Configurações enviadas" only on success. Keeping a bool plus a separate error check at every call site would leave the same gap open. The request should also build its own bytes through `Stream()` instead of this file calling `Payload.toUtf8()`, so the encoding is decided in one place.

Page changes repeat the same guard in `WarnNoManagersFound` and the remote-shutdown handler, and `PairSelectedManager` switches without one: switch to `TabItemMain` if it is not already active, sometimes sliding in reverse. A `ShowMainPage(transition)` and `ShowLogsPage(transition)` pair removes that duplication. The helpers must keep the Reversed direction for the slide back to main and must do nothing when the page is already current. The no-managers warning uses no transition, as before.

In `AddManagerItem` the text, IP/port, equipment count and database fields are shown as the manager sent them. I'll pass them through `DisplayLine` so stray line breaks or control characters don't spoil a row. The identifier must stay raw, because `PairSelectedManager` compares it to `ManagerIdentifier`, and a comment should say so.

The test should run with dropped acknowledgements and count "Falha de comunicação" banners as they rise. There should be one after the permissions request, one after opening the settings tab, one after sending the settings, one after refreshing equipment, one when the equipment-list request fails (with a return to the main page), and one for the visitor-card command on a list row. The simulator's journal should list exactly those six commands, which shows each failure was a request that actually went out. The connection tests should compare the glyph against the named indices rather than 2, 4 and 5. Because the test sets `MONITOR_SEND_TIMEOUT_MS` through a scoped environment guard, an early exit can't leak that setting into later tests.